When a drop-down list opens in a schedule grid cell, nothing in it is highlighted. The cell's value only shows as placeholder text. The first Down jumps to the top of the list instead of moving on from the current value, and a screen reader announces no entry at all. The open list also needs to be reachable by a screen reader from the grid and named after its column. Wanted: each list opens on the entry the cell already holds. For an item cell, that is the entry for the file's kind. A value with no matching entry still opens with nothing highlighted, and Enter leaves the cell as it was.

Today the grid editor's combo opens with currentIndex -1 and puts the cell's text in the placeholder. For the speed cell holding "20", the first Down lands on the first item, so Down, Down, Up, Up, Down, Enter ends up writing "1". For the effect column it takes two Downs to reach "Shift" from a NoEffect cell. The arrows don't continue from what the user sees, and because no row is current or selected, the accessibility layer has no entry to announce. The rules layer already reports what the list shows first. Its expectation for the speed cell moves from -1 to 15, the index of "20", so the editor should take that index as the combo's current entry rather than leave it blank.

The item column is the odd case. The cell holds a file name such as "a.lag", which is not an entry of the list of file kinds. The rules layer still reports -1 for it, so the grid editor itself probably has to work out the file's kind and select that entry. In the test fixture's setup, with FileTypeCount 5, that should be the ftImage name. I'd rather do that mapping in the editor than teach the rules about file kinds, because the rules deliberately describe only the list and the shown text.

Setting the current index alone is not enough for a screen reader. The combo's view has to have the current row selected too, not just current. A companion test in another file expects a drop-down's chosen entry to be both its text and its list's selection, even when the combo was filled with signals blocked. The grid test therefore checks that the view's currentIndex is selected and carries the same text as currentText.

The open list must also appear in the accessibility tree. It should be the grid's last child, its parent should be the grid, indexOfChild should agree, and its Name should be the column's header text, simplified. Once Escape closes it, the last child must be an ordinary cell again, one with no object, and not a dangling interface. Some of this depends on the accessible factories the program installs at start-up. So the fixture should call ButtonAccessible::install() before building the view, as the program does before any window, or the tree in the test won't match what users get.

There are edge cases. A cell holding a value that is not in the list, such as "33" in the speed column, must still open at -1 with "33" as the placeholder, and Enter must write nothing. That case replaces the old "Enter with nothing highlighted" check, which can no longer happen for "20". Up must stop at the first entry: from the time cell's "2", four Ups then Enter should write "0".

The existing tests need updating to the new starting point. Down, Down, Up, Enter on the speed cell should now write "30", the entry after "20". The effect test needs one Down from NoEffect to reach "Shift". A new test should loop over the item, effect, speed and time columns. For each it should check the opened entry, the view's selection, the accessibility parent and child index, the list's name, and the state after closing. For the effect column, the cell should first be set to a non-default effect so the check is not satisfied by index 0.